The layout catalogue describes only the setup wizard and the language dialog. The uninstaller window has no place in it, so it cannot be built from the same table of positions, tab order and default and cancel buttons as the other windows. The uninstaller needs a layout of its own, and it uses kinds of controls the catalogue cannot describe yet. There is also a gap in command handling: every window turns control ids into command ids on its own. Nothing shared maps a received command back to one of the form's controls, or ignores ids that belong to none of them.

Today the header knows two forms, Wizard and LanguageDialog. A ControlLayout's id is either a WizardControl or a DialogControl value. The language window builds its command ids by adding its own kFirstControlId to the control value. Each window probably does the same thing locally, and nothing translates in the other direction. I am adding Uninstaller as a third form, with a layoutOf overload for UninstallerControl. The uninstaller uses controls the current ControlKind list cannot name, so I am adding four kinds. PrefixedLabel is a label where '&' underlines the next letter. ReadOnlyField is a framed single-line field. CheckList is a list with a check box on each line. FramedMemo shows framed read-only lines with a vertical scroll bar. The uninstaller's font arrives with its texts from the uninstall record. Its FormLayout therefore carries an empty DesignFont, and the FormLayout comment has to say that a font without a face keeps the system font until the window applies its own.

For commands I want one shared rule instead of a constant in each window. commandIdOf adds kFirstCommandId, which is 100. That keeps every id clear of IDOK and IDCANCEL, which Enter and Esc send. controlOfCommand does the reverse for a given form. It returns an optional because menu items or other programs can send ids that belong to none of the form's controls. A plain subtraction would turn those into wrong controls. The language window should switch to commandIdOf. Its local guarded and connect plumbing moves into a common window base, and that part still needs a look.

The tests should pin down several things. Each form's last command id, and the wizard's first, must map to the right controls. The id one past the end, an id below 100, IDOK and 0xFFFF must all yield none. The per-form check must hold, so 103 names Button2 in the dialog while 104 names nothing. The control count must grow by twelve. The Uninstaller form must have exactly one default button and exactly one cancel button.